When a widget that is not one of the list view's items is passed to `ListView::removeChild`, the current selection still moves. With the third item selected it drops to the second, and with the first selected the selection is cleared entirely, even though no item left the list. Removing something that is not an item should leave the selected index exactly as it was. Selection should change only when an actual item before or at it goes away. The test covering selection bookkeeping should also include this case, not just real removals and insertions.

Right now `ListView::removeChild` checks only whether anything is selected. If something is, it asks `getIndex` for the position of the widget being removed and compares that against `_curSelectedIndex`. For a widget that is not in the items, `getIndex` returns -1. Every valid selection is greater than -1, so the code takes the branch that decrements `_curSelectedIndex`. A selection of 2 becomes 1, and a selection of 0 becomes -1, which reads as "nothing selected". The whole fault is that -1 is treated as a real position that lies before every item.

The fix is to look up the index first and adjust the selection only when it is not -1, with a short comment saying why. I could instead return early for non-items before reaching the base removal. But that would change what happens to the child itself, and I only want to stop the selection from moving. Guarding the selection adjustment keeps the rest of the removal path as it is. Whether the base `removeChild` handles a node that is not a child without trouble still needs a look, because the test will pass exactly such a node.

In the test, the case table currently encodes the kind of change through a sentinel: `removeAt` set to -1 means "insert at `insertAt`". A third kind of change does not fit that pattern. So I'll replace it with a small local enum of the three changes and a single `at` field, and switch on the enum in the loop. The insert branch keeps its clamping check and its check on the inner container's child count. The remove branch keeps its size check of 3.

The new branch calls `removeChild` with a freshly made item that was never added. It expects the item count to stay at 4 and the selection to equal what was set. I want two cases. One selects index 2, which the old code would move to 1. The other selects index 0, which the old code would clear, so it catches the worst symptom directly.

The closing assertions after the loop run against whatever the last case left behind. Until now that was the "insert past the end" case, which leaves 5 items. With the non-item removal as the last case, only the 4 items from `addItems` remain. So the final `getItems().size()` expectation changes from 5 to 4. That line checks that `removeItem(17)` out of range and `setSelectedIndex(-1)` do not disturb the items, so its meaning stays the same.